Zooming a dialog with its zoom button misplaces parts of some controls. The inner pieces that a control lays out itself, such as the scroll buttons of a tab bar or the line edit inside a combo box, are treated as separate controls and get moved and resized on their own. They then end up out of step with the control they belong to. Only the dialog's real controls should be scaled, including those inside group boxes and tab pages. Returning to normal size should still restore the recorded layout exactly.

Right now `TDlgZoomButton::Initialise` records every widget that `findChildren<QWidget*>()` returns and that `IsPlacedControl` accepts. That means any descendant with a name that does not start with "qt_" and whose parent has no layout. The search goes through every level, so it also enters the insides of composite widgets. A part that a control places itself can carry an ordinary name and have a parent without a layout, and then it passes the filter. When I scale its geometry, I fight the control that owns it.

I could grow the name filter, but that is a guessing game over Qt's internal names. It is better to decide by what a widget is. I will walk down from the dialog one level at a time and only go into containers. Those are a plain `QWidget` or `QFrame`, matched by exact meta-object so that subclasses like `QPlainTextEdit` are not entered, plus group boxes, tab widgets and stacked widgets through `qobject_cast`. Every other widget counts as a single control. Tab pages are plain widgets managed by the stacked widget's layout. `IsPlacedControl` still rejects the pages themselves, but the walk goes into them and finds their controls. A group box subclass such as the radio group is also entered, so any named buttons placed inside it would still be picked up. Child windows are skipped. The walk visits children in creation order, and each entry records its own geometry, so restoring does not depend on that order. I will update the header comment to describe the walk.

Geometries on the options number page also need another look. They are probably there to keep things fitting once the recorded set changes. A test should zoom a dialog that has a tab widget, a combo box and a group box, then check two things. The inner parts must not be recorded. Controls inside pages and group boxes must scale, and must return to exactly their recorded geometry.